A viewer's chat name or message can contain the explicit Unicode direction controls (embeddings, overrides, isolates and their terminators). In a chat notification these can reverse the rest of the text, so "gnp.exe" shows as "exe.png", or let the name's direction spill into the message. Notifications should show viewer text without them.

Today notificationSafe turns newlines, carriage returns and tabs into blanks and drops only characters whose category is QChar::Other_Control, then cuts the result to kMaxChatNotificationLength between user-perceived characters. The direction controls, U+202A to U+202E and U+2066 to U+2069, are format characters rather than control characters. They pass that filter and reach the notification body unchanged. I will drop exactly those code points in the same loop, checked by a small predicate next to the category test. Dropping every format character would be the broader option the category check suggests, but it would also remove joiners that emoji sequences depend on, and the marks that set direction for a single spot, so I keep the set narrow. Stripping happens before the length cut, so the limit counts the cleaned text.

The header comment on chatNotificationText needs to mention direction controls. A test on the private bus should feed a hostile name and message through the fake realtime database. It should check that none of these controls appears in the posted notification or in the text the app's reply prompt receives, while ordinary text stays.